The command line can convert files, read a meter and import into the archive, but it cannot report a file's capability. The window is gaining a capability view and an optional capability page in the printed report, and the command line should keep up. Wanted: `lumetra --capability SOURCE [--standard N] [--format csv|json]` prints the capability of a test data file or workbook, listed in the usage text and with its own help. PDF conversion from the command line should also add the capability page when the print settings ask for it, as the window does.

Today wantsCommandLine sends the program into command-line mode only for --convert, --read-meter, --archive-import, --help and -h. Anything else, Qt's own options included, opens the window. runCommandLine then dispatches on the first argument, handling --archive-import and otherwise parsing positional conversion arguments. The PDF path builds a FileReportRequest from config.print, but it fills only the header entries. So a capability page turned on in the print settings would appear in the window's report and not in one made by --convert. The request now carries a capabilityPage field, and I have to set it from config.print.capabilityPage next to request.entries.

For the new command I am keeping the parsing and output in their own unit, capability_command, behind isCapabilityCommand and runCapabilityCommand. That avoids putting --format and its help text into the conversion parser here. I check isCapabilityCommand before the positional parsing, because otherwise --capability would fall into the generic path and be refused as an unknown option. I also add --capability to wantsCommandLine, or it would open the window. I am rewording the comment there: Qt options still open the window, but once the command line is chosen it refuses options it does not know. The usage text gets a short entry that points to --capability --help instead of repeating its details.

Edge cases: --capability --help should go to the capability help, not the general usage. That probably depends on isCapabilityCommand looking at the first argument. A test should cover that wantsCommandLine accepts --capability, that dispatch reaches the capability runner, and that a converted PDF includes the capability page only when PrintSet/CapabilityPage is 1.